The image cache tests, and several other test files, do not match the formatting the rest of the project follows. Running the formatter over them produces a large set of whitespace and line-break changes. Single-statement `if` bodies sit on the same line as their condition. Short function bodies are squeezed onto one line. Some lines run past the column limit, and trailing comments are padded unevenly. I want these test sources to come out of the formatter unchanged, so that format checks stay clean and future reviews show only real edits. No test may change in meaning.

The cache test file is full of small spots that the project's formatter would rewrite. `LooksLike` returns early with `if (...) return false;` on one line, and `FilesBelow` pushes file names the same way. The `Url` helper and each `PrintTo` overload are written as one-line functions. Several calls to `LoadCachedPicture` with `BadCachedPicture::KeepPlaceholder`, the ternary building the refused-connection URL, and one `NameCase` entry with a long URL all run past what looks like a 100-column limit. The other test files have the same pattern: one-line `if` and `for` bodies, one-line `PrintTo`, and uneven spacing before trailing comments in the fixed-format table.

The cause is probably just that these tests were written by hand and never put through the formatter, which likely follows a project format configuration I should check. So the fix is to run that formatter and accept what it produces, not to restyle by hand. Hand edits would drift from the tool again and defeat the point. The resulting style is consistent. Every `if` or `for` body goes on its own line, and short functions get braces on separate lines. Over-long argument lists are wrapped and either aligned under the opening parenthesis or broken right after it. Lambdas stay on one line when they fit: the name-generator lambda for `UncreatableFiles` stays inline, while the one for `FailedDownloads` gets broken up. The `testing::Values(...)` blocks are reflowed so the first element starts right after the parenthesis.

I am not considering a broader cleanup such as renaming helpers or merging the repeated `PrintTo` overloads. That would mix behavior-neutral layout with real edits and make this harder to review. The goal is a pure reformat.

One edge case needs care in the regional-settings test. Strings like `"\xe2\x80\xaf" "234,5"` and `"\xc2\xa5" "39"` are deliberately written as two adjacent literals. Without the split, the hex escape would swallow the following digits. The formatter moves the second literal onto its own line, and that is fine, because the literals remain separate tokens and concatenate to the same bytes. I must not merge them while tidying.

The `BadPicture{"cut_short", [] {...}()}` entry also gets re-indented. The immediately-invoked lambda has to stay invoked, so the case still receives the truncated JPEG bytes rather than a callable. The `Uncreatable` lambdas only move sideways, and their bodies are untouched. The `PruneCase` table in the pruning test collapses three file entries onto one line, but the entries and their true/false flags are unchanged.

Nothing outside the test sources should need to change. If the project has a format check step, it should now pass for these files, which still needs a look. For verification, there is no new behavior to test. The suites should build and give exactly the same results: the cache download and placeholder tests, pruning, money and number formatting, and PNG blending. A second formatter pass should report no further changes, which confirms the files are stable under the tool.